A settings file copied from a Windows machine, or edited by hand, can store an output folder such as "C:\Videos", "\\server\share", "~/Videos" or "$HOME/out". Today that text is taken as a relative folder and placed below the program folder. Encoding output then quietly lands in an oddly named folder next to the program. Such a stored folder should be refused. The user should be told plainly which value was rejected and why, and which folder is used instead. The rest of the settings should still load, and the output box should keep a folder that is valid on this system.

At present both LoadUserSettings and ReadOutputFolder read OutDir and pass it straight to TFileFunc::AbsolutePath with app_dir. A Windows drive path, a UNC path, or a "~"/"$" shell expression has no meaning as written on this system. Each one is treated as relative and joined onto the program folder, so later code can create a folder literally named "C:\Videos" there. The cause is that nothing tells such text apart from a real relative path like "relout", which must keep its meaning below the program folder.

I'll add a ForeignFolderReason check that returns a human reason, or an empty string when the folder is fine. It looks for a leading drive letter plus colon, a leading double backslash, or a leading '~' or '$'. A shared helper then reads OutDir, returns the absolute path when the reason is empty, and otherwise throws a new ForeignFolderError. That class derives from AppError and goes in the header, along with its include. I'm throwing rather than silently falling back because a silent fallback would hide the user's edit. The message names the stored value, the ini file and the reason. For LoadUserSettings it also says which folder is used instead: the box's current text, which is the fallback and stays untouched. The folder is read last there, so the other controls are already set before the throw. ReadOutputFolder passes an empty "instead", so its message stops after "not a folder of this system". Callers that catch the error probably need a look.

A test should cover each foreign form. Each time, the other settings (shutdown) should still load and the box should keep the default. Exactly one message should appear, naming the quoted value, "not a folder of this system" and the default followed by "is used instead". No "C:\Videos" folder should be created under the app dir. A plain "relout" should still resolve below the program folder without any message.